The editor can mirror a pose, but it has no command that swaps the figure's left and right sides. Users who want that have to rebuild the pose by hand. Swap sides should be a menu and keyboard command next to Mirror, and it should undo as a single step.

Today EditCommands has a private mirror() that ends any open gesture on the document. It then sets the figure to mirrorFigure of the current one, with ChangeKind::Edit, so undo treats it as one step. Swapping sides has exactly the same shape: a pure function from a Figure to a new Figure, applied as one edit. So rather than copy mirror() into a second near-identical method, I generalise it into changeFigure. It takes a plain function pointer Figure (*)(const Figure &), and Mirror passes mirrorFigure while the new command passes swapSides, which comes from a model header for the side swap. A plain function pointer is enough because neither transform captures state. I add a comment on the method and update the class comment to list swap sides.

The constructor needs a new addCommand entry under the Mirror one, with its own shortcut, Ctrl+Shift+W. It will then show up in the context menu and be greyed out like the others by updateState, which probably needs a quick check. A test should pin down two things. First, swap sides followed by one undo restores the original figure. Second, a swap issued mid-gesture closes that gesture first, so the two do not merge into one undo step.